The helper that reports how long this process has been running (counting from the first start when it executed itself again) sits outside the file's anonymous namespace, so it gets external linkage unlike its neighbours. It should be file-local. Its loop over the stat fields also reads as hard to follow; a short line should plainly give -1.

Right now `secondsSinceProcessStart` is defined after the anonymous namespace closes, just after `requireRenderTargetsFit`. Only `main` in this file appears to use it, yet it is exported. That risks a name clash with another translation unit and probably draws missing-declaration warnings. Moving the closing brace of the namespace to below the function makes it internal without renaming anything. I should still check that nothing elsewhere declares and calls it.

The parsing loop puts the extraction inside the `for` condition, has an empty body, and then checks `!fields` afterwards. As far as I can tell that is correct: a short read sets failbit and returns -1. But it is easy to misread. I'll put the read in the body and return -1.0 right away when it fails. Then it is obvious that `field` holds field 22 whenever we reach `std::stod`.

A test should pin down three cases. A stat line that ends before field 22 gives -1. A well-formed line yields the start-time field. A command name that contains spaces or parentheses is still skipped by the existing search for the end of the name.